Several places hand-roll their own "write every byte to a descriptor" loop: the atomic file writer, the terminal session, the log formatter and the command output code. They do not agree. The terminal loop never stops when a write accepts nothing. I want one shared, blocking whole-buffer write so every caller gets the same retry and error behaviour.

In this file, `write_atomic` relies on a file-local `write_all` over a `std::span<const std::uint8_t>`. It retries on `EINTR` and returns `IoError::last()` for other failures. When `::write` returns 0 it reports a `WriteZero` error, "failed to write whole buffer". That is the most careful of the loops. `Session::write` in the terminal code does not check for a zero count and would spin. The log formatter quietly drops the line. The command output header declares its own `write_all` over `std::string_view`. I'll move this file's version into `support::os` and keep the same semantics. The primary overload takes `std::string_view`, and a span overload forwards to it, so both byte callers and text callers use it without copying.

Here, the call site only needs to name `support::os::write_all`. The `TempFileStep::Write` failure and the " at path" suffix stay as they are. The command output header can re-export with a using-declaration, and its old definition still needs a look. Tests should pin down partial writes being resumed, `EINTR` being retried, and a zero-byte write giving `WriteZero` with that message. An empty buffer should succeed without calling `::write`.